The sources across the project do not match the project's formatting rules. Include order is off, with Qt headers placed ahead of gtest and local headers out of alphabetical order. Some lines run past the column limit, and some short functions are written on a single line. A formatter check on these files would report differences. The code should be brought in line with the formatter so that its checks pass cleanly and diffs stay small, with no change in behaviour.

In this damaged-block test file, QApplication is included before gtest, but the formatter's include sorting wants them alphabetical within the block, so gtest goes first. Two lines are too long for the column limit. One is the initializer of the `cuts` vector in CutsFailToRead, with its offsets and the `places_` fields. The other is the single-line `if` in FlipsInEveryPropertyBlock that runs the paired flip at `at` and `at + 5`. The fix is to let the formatter wrap them: the braced list breaks after its opening brace with a continuation indent, and the `if` body moves onto its own indented line. The condition `at % 2 == 0 && at + 5 < end` and the flip values stay exactly as they are.

The same pass touches other files. The test main and the source-form test get the same include swap. One-line function bodies in the font helpers and the startup benchmark are split out. Long argument lists are rewrapped, and the benchmark's two local includes are sorted. That benchmark also changes how the bare decoders are called, which is more than formatting, so it needs its own look against the decoder headers. For the rest, whitespace and ordering are all that change. Swapping gtest ahead of QApplication should not matter, probably, since neither relies on the other's macros. The check is that everything builds, the formatter reports no differences, and the damaged-block tests still pass with the same printed figures.